The size index works by side effect today: once a size service exists somewhere, the file manager's folder sizes quietly come from it, and the window, care modules, logos and status item use it without ever being given it. The window and its parts should instead be handed the size source they measure through, so sharing a walk is explicit.

In this measuring program I construct a const SizeService from the file manager just to have it alive "as the window has it". Then I build AppDelegate from the files alone and reach into its public vista member for each browser's panel controller and care module. The window probably only benefits from the index because the service hooks itself into the file manager, and nothing in the delegate's signature says so. That hidden coupling is what I want gone.

The replacement is a monitor that components subscribe to. Here I create it from the files, keep it const because this program only passes it along, and hand it to the delegate next to the files. Other callers probably need the same: the status item gains the extra argument, and tests that asked the file manager for sizes should ask the monitor, or walk explicitly. The delegate's vista becomes an accessor, so both lookups call vista(). The skip for browsers outside the demo home's layout stays unchanged. A test should pin down that a module, logo and status item built on one monitor share one walk and still see changes.